The Media Foundation reader's frame-reading tests overlap with other suites. Pixel checks for lossless and lossy codecs against the ffmpeg tool's decode sit here, but they are also covered per codec and size in the sized-clip frames tests and through the exports. Bad-file errors and frame-beyond-the-end behaviour are likewise tested in more than one place. Each suite should test one concern, and each file should open with a short comment that says what it covers and where related checks live. That way a failure points to one place, and the suites are cheaper to maintain.

This reader frames file currently does two jobs. It checks the reader's request handling: repeated and unordered frame numbers served from one decode, padded buffers, one-step mode, requests beyond the end, lazy conversion, and sizes that change mid-stream. It also checks pixels. LosslessFramesAreExact reads every frame of RgbAvi and RgbOddAvi and compares them byte for byte with referenceRgbFrames. LossyFramesAreCloseToFfmpeg reads slots {2,0},{0,1},{2,2} from four lossy fixtures and bounds the mean difference below 1.5 and the largest at 24. The pixel checks belong in sized_clip_frames_test.cpp and in the export tests, which cover every codec and size against the ffmpeg tool. So I drop both tests here and state the file's scope in a header comment that names where pixels are checked.

I am not removing the ordering test. RepeatedAndUnorderedNumbersComeFromOneDecode still compares slots with the RgbAvi reference. The point there is that each slot receives the right frame, so an exact reference is the right tool. The helpers opened, planAllFrames and requestOf probably stay in use by the remaining tests, and I need to confirm that before touching the fixture class.

The same tidy-up reaches the neighbouring suites. In the exports suite, AnEmptyListReturnsEveryFrame folds into the ordering test as a second call on the same path. FrameBeyondTheEndKeepsTheEntry goes, and with it the constants kInvalidFrameIndex and kReaderInitialize, because the reader-level frames suite still covers requests beyond the end. The local frameCount there becomes a call to a shared frameCountOf helper. In the failures suite, BadFilesRaiseRegisteredErrors moves out, since unopenable files are checked in bad_input_test.cpp. The lazy-decoding suite gains a test that only a buffer request triggers decoding, and that each requested frame is converted once. Each file gets a header comment that points to its sibling.

The risk is coverage lost in transit. Before dropping anything I have to confirm that the sized-clip tests really cover RgbOddAvi exactly and keep comparable tolerances for the lossy codecs. I also need to check that an empty request list returning all ten frames is still asserted through the exports. The remaining tests here should keep pinning down slot placement for repeated and out-of-order numbers without depending on codec-specific tolerances.